The output and per-channel peak meters are plain floats. The audio device thread raises them, and the UI has to hold the player's lock to read or reset them. Metering should not have to contend with the audio thread for that lock. A meter should be able to read and reset a peak without the lock and without losing a raise that happens at the same time.

Right now Player::getMainVoltageLeft and getMainVoltageRight hand out float& into the mixer's m_peakLeft and m_peakRight. ChannelMixer::render raises those floats, and each channel's RealtimeInfo, inside the per-frame loop. clearVoltageVisualization resets each RealtimeInfo by assigning a fresh struct. All of this relies on the player's lock to keep readers and the device apart. I'm switching the meter fields to an atomic PeakLevel, so a meter can take a peak with exchange(0). The mixer then keeps a local block maximum and raises the shared value only once per block, which avoids an atomic update on every frame. The player's accessors change to return PeakLevel&.

Because RealtimeInfo now holds atomics, assigning a default-constructed struct will probably stop compiling, and it would not be a per-field store anyway. So clearVoltageVisualization sets left and right to 0.0f on the main channel and on every other channel. Effects keep their own clearVoltageVisualization. Other callers that read these refs as floats still need a look. A test should check two things: a peak raised in one block survives until a meter takes it, and clearing leaves both channels at zero.